The effect numbers an XM cell stores are not written down anywhere that the file reader, the player and the file writer can all share. The player keeps its own list of effect letters. The tests and the tune generator build cells from bare hex such as 0xE with 0x13, or 0x21 with 0x12, and volume-column bytes are packed by hand. This is hard to read and easy to get wrong. I want one shared, named description of every effect type, every E sub-command and every volume-column command, next to the rest of the XM layout, so all users speak the same numbers.

The format header already holds the XM layout in one place: offsets, sizes, magic strings, flag bits, the cell packing mask and the key-off note. The loader reads files with it, and the writer used by the tune generator and the tests writes files with it. The numbers inside a cell's effect and volume bytes are missing from it. The player header has its own effect-type constants by letter. The test modules spell cells as raw pairs like fx(0xE, 0x24) or fx(0x21, 0x23), so a reader has to decode the nibbles to see that these are a fine porta down by 4 and an extra-fine porta down by 3.

The effect numbers are part of the file content, just like the packing bits, so I am putting them in the format header and not leaving them in the player. The writer lives under tools and the tests build modules without a player. Neither should have to include player internals to name an effect. The player and its effect table can include the format header instead. I am dropping the player's letter constants so only one list remains.

There are three groups. The first is an Effect enum for the cell's type byte. Trackers show letters, 0 to 9 and then A to Z for 10 to 35, so G is 0x10 and X is 0x21, and the comment says so. Types that are not named do nothing. I also need kEffectTypeCount of 0x24 so a dispatch table can be sized to cover every possible letter. In the effects file I plan a small constexpr byNumber helper that fills a std::array with none and puts each named action in its place. The second group is an ExtendedEffect enum for the high nibble of E. The third is the volume column: the byte ranges 0x10 to 0x50 for setting volume, and a ColumnCommand enum for the high nibble from 0x6 up. I am using plain enums with a std::uint8_t base and not enum class. The values then drop straight into XmCell fields and index arrays without casts, and the namespace keeps the names scoped enough.

For building bytes I am adding two constexpr helpers, extended(sub, y) and column(command, value). Both mask the low part with 0x0F so an out-of-range value cannot spill into the command nibble. The set-volume range keeps its explicit first and last constants (kColumnSetVolume and kColumnSetVolumeLast) because it is a range and not a nibble command. I am noting the odd encodings in comments, such as 9xx scaling by 256, Dxy being decimal, and panning and tone-porta values scaled by 16, since those are easy to forget.

Beyond the header, the effects code has to dispatch on the new names. The tests' module builder probably needs an extendedFx wrapper over extended(). The trace tests and the tune generator should use the named effects in place of bare hex. I still need to check the generator for hand-packed volume bytes.

For tests, this change should be pure renaming: every module built in code must encode the same bytes, so the per-tick reference traces have to match unchanged. That is the main guard. It is also worth a static check that the effect dispatch table has kEffectTypeCount entries, and checks that extended(kExtendedFinePortaUp, 3) gives 0x13 and that column() masks its value.